In the compiled image's wave index, a wave's generating call loses the sign of a negated constant argument. For example, `gauss(64, -1, 32, 8)` is recorded without its minus sign. The recorded call should read as the source was written: "-1", "-N", and "-(0 - 1)" for a negated operation.

In `evalNeg`, when the operand is a number, the code folds it by calling `setValue(-o.value.toDouble())` on the operand. It leaves `operand->text` alone. That text is probably what feeds the call description in the wave index, so the recorded argument keeps the un-negated spelling, such as "1" or "0 - 1". Recomputing the text from the folded double would lose the written form. "-N" should stay as written and not become some numeric rendering. So I prefix the existing text instead.

A bare token needs only a leading "-". An operation's text contains spaces, and for that I wrap it as "-(...)" so the sign applies to the whole expression. A space is a rough test for "is an operation", but operation texts probably contain spaces. I add `<string>`. The wave and variable branches stay as they are. The test should check the index entry for each case: "-1", "-1.0", "0 - 1" (which is not negated), "-(0 - 1)", and "-N" with `N` a const.